Under Wine, link checks on folder paths can be fooled. Wine follows a Unix symbolic link even when asked to open the link itself, so a linked folder, including the user's TEMP, looks like a plain folder. It should be refused as a link, as it is on Windows.

Today each level of the path is opened relative to its parent. Only the opened handle's attributes are checked, through GetHandleAttributes and IsLinkAttributes or IsPlainFolderAttributes. The header comment assumes a Unix symbolic link opened as itself reports neither flag and so fails the plain-folder test. That assumption is wrong. Wine opens the target, so the handle reports an ordinary directory and the link goes through. The way the parent folder lists the entry still shows a reparse point. I'll declare a helper that reads an entry's attributes from its folder's listing, by name, through NtQueryDirectoryFile. I'll also fix the IsPlainFolderAttributes comment.

The listing needs FILE_LIST_DIRECTORY on the parent. So every level, including the root, has to be opened with it, not just the last one. The name filter sticks to the handle, so the query runs once per folder handle. Wildcard characters in a name must be rejected, since the name is used as a mask. A level counts as a link if either the handle or the listing says so. For TEMP, I'll probably also compare GetFileAttributesW on the path. Tests should cover a symlinked level and a symlinked TEMP, both refused.